Snippet names in the list are drawn exactly as they are stored. A name with a newline, tab or carriage return breaks the row or goes missing. Other control bytes are invisible. Bidirectional overrides, isolates and marks can reorder what the user reads, so "gpj.exe" after a right-to-left override shows as if it were a .jpg. Each row should show its name on one line, with these characters made visible in a readable escaped form. The stored name must stay unchanged.

Right now ZListbox::CellTextPaint hands CellText(row, column) straight to PaintCellText whenever ColorText is set and no events.CellTextPaint handler has painted the cell. Whatever the name holds goes to the painter as is. A newline gives a two-line cell, C0 controls and DEL draw nothing, and U+202E or the U+2066–U+2069 isolates change the visual order of the rest of the string. The cause is the painting path. The data is fine, so the fix belongs at display time and should not rewrite names on save.

I'll add a small helper, controls::VisibleText, in its own header under ui/controls so other controls can reuse it, and call it in CellTextPaint before painting. Tab, newline and carriage return become \t, \n and \r. Other C0 bytes and DEL become \xNN with uppercase hex. Format and bidi characters such as U+200F, U+202E, U+2066 and U+2069 become <U+XXXX>, as does the C1 NEL U+0085. Everything else passes through untouched, including accented Latin and CJK, so ordinary UTF‑8 keeps working. Escaping in the painter rather than in CellText matters, because editing and copying must still see the real name. The helper returns a QString, so the call converts back with toStdString. Any other place that paints names probably needs the same treatment and still needs a look.

Tests should pin the mapping with a table: plain ASCII, accented and CJK text unchanged, the override case, the three whitespace escapes, bell/esc/del as hex, and isolates, RLM and NEL as code points. A listbox test should set a cell to "first line\nsecond" plus an override, paint it through a recording graphics, and check two things. Every drawn string should be the single escaped line, and CellText should still return the original.